`wholeNumber` trims surrounding spaces with its own index loop instead of using the trimming the project already shares. Its digit loop also bails out as soon as the value passes 16 bits. I want it to use the shared trimming and read more plainly, with no change in what it accepts: an optional sign and decimal digits that fit 16 bits. Long inputs and leading zeros need tests.

Today `wholeNumber` moves two indices inward past U+0020 spaces, notes a leading minus, and skips one sign character. It rejects an empty remainder, then builds the value digit by digit. It returns nullopt as soon as the value exceeds 32768, and after negating it checks only the upper bound. The early return is what makes that lone upper check enough, because no value below -32768 ever gets through. I want to trim with the shared `trimSpaces` instead, so spaces are handled the same way as in the other readers. I still need to confirm that it strips only plain spaces, since "\t5" must stay rejected. Then I can work on the trimmed string and decide the first digit from a `startsWith` check.

Instead of returning early on overflow, I clamp the running value with `std::min` at 100000. That is already past 16 bits, so the result is wrong either way, and the rest of the loop only has to check that every remaining character is a digit. The clamp also keeps `value * 10` small for a `long`, however many digits follow. Because a negative number can now reach -100000, the final range check must test both `std::int16_t` bounds, not just the maximum. The edge cases are a bare sign, empty input, spaces only, -32768, 32768 and -32769. Tests should also cover many leading zeros ("0000000012" gives 12), a twenty-digit run of nines, and a long digit run that ends in a letter.